Two join test fixtures each carry their own copy of the same "measure inputs, build the task, start the join, wait, collect reports" sequence, and the copies have already drifted: one clears earlier tasks, the other does not. I want one shared way to run a join in tests so fixtures stay in step.

Right now `Run` in this fixture does everything itself. It reads each path with `ReadStreamInfo`, fills a `CConversionTask` for MP3 output, calls `PrepareTask`, clears the active run's tasks and pushes this one, calls `beforeStart`, starts the run with `StartJoinRun`, waits, stops the workers and drains the sink. The other fixture's `Run` repeats this almost word for word. It has a `during` hook but never clears `tasks`. I'll move the sequence into a shared support helper that takes both `beforeStart` and `during`. The helper clears the tasks, so the other fixture now gets that too, which probably matters only if it runs twice. The helper needs `<functional>` and the stream info header.

Here, `Run` becomes a call to the helper followed by `SetInputReadHook({})`. The reports are now drained before the hook resets rather than after. That is probably harmless, since the workers have already stopped. One real difference is the early return when `StartJoinRun` fails. It used to skip the hook reset, leaving the read hook set for the next test. Now the reset always runs. A test should check that a hook installed in `beforeStart` sees the join's reads and is cleared afterward.